The improvements detector loop formats its interval and window for the start-up log line with a private helper in its own file. Other parts of the project may need the same duration text, such as "15m0s" or "250ms". The loop should use one shared formatter from the common utilities so that durations read the same across logs and the copy is gone.

Right now Engine::Start logs "[Improvements] Starting detector loop (interval: …, window: …)" through DurationText. It sits in an anonymous namespace and renders milliseconds Go-style. Under 1000 ms it prints "250ms". Otherwise it writes hours if there are any and minutes if the value is at least a minute, then whole seconds. Any fractional part goes to three digits with trailing zeros stripped, so 1500 ms becomes "1.5s" and an hour becomes "1h0m0s". Nothing else in this file uses it, so keeping a private copy only invites drift from other places that format durations. I'll delete it and call common::FormatDuration for both cfg_.Interval and cfg_.Window.

The risk is output drift. I still need to check that common::FormatDuration takes std::chrono::milliseconds, or something they convert to, and that it gives the same text as DurationText. That covers the sub-second "ms" case, the "0m" and "0s" padding inside larger values, and the trimmed fraction. If it differs, the log line changes without notice. If that helper isn't covered by tests yet, they should pin "250ms", "1.5s", "30s", "15m0s" and "1h0m0s". The rest of Start, the first Evaluate and the WaitFor loop, stays as it is.